In the Options dialog, a screen reader does not say which tab the user is on. After Ctrl+Tab to another page, or Tab back into a page, only the focused control is announced. The page's tab name should be heard too, in the language the dialog is currently shown in.

Today frmOptions::tabChanged switches the stacked page picTab_ to the chosen tab and moves focus to that page's first control: cboTask_, cboSSRD_ or chkMonVisible_. The tab strip tabOptions_ takes no focus, so nothing that gets focus carries the tab's name, and Orca hears only the control. I'll give picTab_ an accessible name equal to the current tab's plain caption, taken through ui::plainCaption. That way, focus entering the page reports the tab name as context. This is the same approach frmKeys uses, rather than making the tab strip focusable, which would add a stop to the tab order.

The name has to be set in two places: on every tab change, and in showValues. The second matters because the language can change between showings, and the form may have been built before that. I'll set the name before the isVisible early return, so a hidden dialog is still named. The call goes inside trap, like the other fills. The header also needs the declaration. The Orca end-to-end test should check that the tab's caption is heard after each Ctrl+Tab.